The bond search prints a separate WARNING every time one centre passes 100 images. On a large structure, or a symmetry check with a wide tolerance, this floods the console and the user log. The warnings also land in the middle of the report. Instead, each command should give one warning at its end. It should say how many atoms in how many data blocks went past the limit, name the first of them, and keep "THE NEAREST 14 KEPT". Counts of one should read in the singular. The search itself must go on unchanged. Separately, when choosing the nearest 14, bond lengths that differ only by rounding should count as equal and stay in search order.

Today `overflow_warning` builds " MORE THAN 100 BONDS FROM ATOM <name> IN DATA BLOCK <IB padded to 3>: THE NEAREST 14 KEPT" and calls WARNING right away, once per centre. The `ImageCount` tests pin that behaviour. One test expects one warning while a centre is still being searched. Another expects a second warning when a centre in block 4 overflows after one in block 2. The symmetry test expects the text before the report ends. A check under F m -3 m can overflow many centres, so the warnings come interleaved with the per-block output.

The other overflow path, the one the calc-bonds real-file test checks, already gives the form I want: " N ATOMS IN 1 DATA BLOCKS <what>, THE FIRST ATOM X IN DATA BLOCK 1: THE NEAREST 14 KEPT". So I'd rather reuse that counting, probably a shared overflow helper with a count step and a warn step, than write a second wording. The bond search gets a module-level `Overflow IMAGE_LIMIT`. `overflow_warning` only records the block, atom and name in it. `IMAGE_LIMIT_START` resets it, and `IMAGE_LIMIT_WARNING` emits the one warning and resets again, so a following command starts clean. Giving one warning at the end of each block would still spam in multi-block checks, so one per command it is. The shared text also has to choose "ATOM"/"ATOMS" and "BLOCK"/"BLOCKS" by count, and the calc-bonds expectation changes to match.

There are edge cases. A centre that keeps overflowing across later calls (114, then 140 images) must count once, not once per call. Distinct centres with the same atom number in different blocks must count separately, and the block count must follow. A caller that empties NBONDS before each call must still get its images after the limit. The first atom named is the first to overflow, here O1 in block 2 rather than block 4. When nothing passes 100, the warning call must print nothing. Block numbers are now plain, "DATA BLOCK 3", not padded.

The tests need rework. Each `ImageCount` case brackets its calls with start and warning. It checks zero warnings before the end, exactly one after, and the exact line. A second warning call gives nothing more. In `AgainstPlainLoops` the literal search now tracks the distinct centres that overflowed, not a running count of warnings. The check becomes one "MORE THAN 100" when that set is non-empty, with the right singular or plural count in one data block. The symmetry test asserts that "MORE THAN 100" appears once, after "DATA BLOCK   2 AT". Every command that runs the bond search has to call start and warning around its work. The symmetry check and calc bonds, at least, still need a look.

Separately, NEAREST_DISTINCT_BONDS now treats lengths within 1.0E-4 A as equal when picking the nearest NKEEP. Rounding differences between symmetry images otherwise reorder what should be ties. The plain-rule test has to model the rule exactly. It sorts the survivors by distance and walks them, opening a new shell only when the gap to the previous one, in doubles, exceeds 1.0e-4. It then stable-sorts by shell, so each shell stays in search order. The shells chain, so a run of lengths each within 1.0E-4 of the next forms one shell even when its ends lie further apart. The test must match that chaining, not a fixed bin width.

The test data already has signed copies and sites moved by less and more than 0.001 A. With keep values of 14 and 5, the cut falls inside and outside ties, which is what the shell rule needs exercising.